When the database connection drops and reopening it also fails, the error shown to the user reads as sentence, technical detail, sentence, technical detail. Both plain-language explanations should come first and both technical details after them, so a user can read why without digging through error text.

In `run`, when a lost connection's `Reconnect` throws, the code calls `fail` with the lost-connection text, a line break, and the reconnect error's `what()` joined in that order. Each of those carries its own "Detalhe técnico:" part, so the refusal sentence ("O banco de dados recusou o pedido do programa.") ends up after the first detail. `TConnection::ReconnectIfLost` has the same problem: its template puts `lost` and `e.what()` together after a single "Detalhe técnico:" label. I prefer one shared helper, `sentencesThenDetails`, that takes the pieces, splits each at its detail marker and puts sentences before details. Patching each format string would drift apart again.

Edge cases are pieces that have no detail part, and the detail label itself, which should stay intact. The window test should pin that "Detalhe técnico: " appears exactly twice and that the refusal sentence comes before the first detail. It should also keep checking the lost-connection sentence and the "\r\nDetalhe técnico: " separator.